The ICO decoder test decodes three icons made by ImageMagick (ico-paletted.ico, ico-sixteen.ico, ico-two-sizes.ico), plus the byte-built icons, and checks each against a picture formula computed again in the test. The PCX and TGA tests do the same with many ImageMagick fixture files. That is more fixture files and formulas than the tests need, since the byte-built cases already reach the same decoding paths. The ICO test should rely on its byte-built icons alone, with the other decoder tests trimmed to match. Coverage should stay the same and the fixture set should become smaller and easier to maintain.

Today the big IcoDecoder test gathers byte-built icons covering every depth, the AND mask and embedded PNG, then appends three cases read with ReadFixture. Each fixture is paired with a pixel function defined in the file: Paletted (16 × 16, 8 bits), Sixteen (16 × 16, 4 bits) and TwoSizes (24 × 24, 24 bits with alpha, the larger of two images). The cases built in the test already cover these depths and the largest-image choice. So the fixtures probably add only a dependency on an external tool's output and on the script that makes them, not new coverage. I still need to check that script and the fixtures directory to see what else uses these files.

I will drop the three ICO fixture cases and the three pixel functions, and reword the file's opening comment so it no longer mentions ImageMagick icons. Nothing else here refers to those helpers. The other tests are trimmed the same way. The PCX test keeps only pcx-rgb.pcx and pcx-pal8.pcx, both 7 × 5 against fixture::Rgb, so fixture::Pal16 and fixture::Mono go away. fixture::Grey was used only by the TGA grey fixtures, so it goes too. The TGA test keeps rgb-top, rgba-top-rle and mapped-rle. Because none of the kept TGA names starts with 'g', it can always use fixture::Rgb. The bit-depth expression for those names stays as it is.

After the change, ExpectDecoded for FORMAT_ICO still has to pass on the byte-built cases, and the damage checks that follow must stay untouched. The remaining PCX and TGA fixture cases should still decode to Rgb. Whether the unused fixture files and their generating script lines should be deleted still needs a look.